The orders list and the stop-time dialog let wrong states through. When another window reports a change to an order that is no longer stored, the order list keeps showing the stale row. A nurse can also enter a stop time earlier than the order's start, for one order or for "stop all", and the dialog accepts it. An order removed elsewhere should disappear from the list. A stop before the order's start (with stop all, before the latest start among the orders being stopped) should be refused at OK with a message naming the order and both times.

Today `showChangedOrder` looks for the grid row whose order and sub numbers match, then asks `storedOrderRow` for fresh cells. When the order is no longer stored, it returns -1 and leaves the old row in the grid. This matters more now that the editor can refuse a save because the order was changed or removed on another workstation: the list should then show what the store holds, so a vanished order has to go. I plan to remove the row together with whatever `deleteSpan` over `rowKeys()` counts from that row. That is probably the main order plus its sub-orders, and it mirrors how a deletion is laid out elsewhere in the grid.

There is a trap. The row search matches only on order and sub numbers, and `storedOrderRow` also returns nothing when the order belongs to another patient or visit. Once "nothing" means "remove", a change notice for a different patient's order with the same numbers would delete the loaded patient's row. So I am pulling the patient and visit test out of `storedOrderRow` into `listsPatientOf`. `showChangedOrder` checks it first and returns -1 for orders that are not ours. `storedOrderRow` uses the same helper, so the two checks cannot drift apart.

For the stop time, `frmStopTime` only validates the format today. The dialog needs the bound and the order's text for its message, which `setOrderStart` supplies, and the check itself lives in the dialog's OK handler. In `cbStop_Click` I pass the row's `ColStart`, but only when `IsDate` accepts it. In `cbStopAll_Click` I scan `stopAllRows(rowKeys(), 1)` and keep the latest start and its text, because a single stop time must not precede any order it stops. If no row has a usable start, `latest` stays an invalid QDateTime. I still need to confirm that `OrderStates::stopsBeforeStart` treats an invalid start as no bound, not as a refusal. Equality matters too: a stop in the same minute the order started must be accepted, even when the start has seconds.

The dialog test should cover a stop one second before the start and a date-only earlier day, both refused with the exact message and focus returned to the text box. It should also cover the start minute and a later day, both accepted. On the list side, I want a test where the order is deleted elsewhere and the change notice drops its row and shrinks the row count. I also want one where the notice names another patient's order with colliding numbers and the grid stays untouched.